When the distributor's Cloud connection drops between the login and the access-log write (a server or pooler restart), the pupil gets a "¿Quieres intentarlo nuevamente?" question about a bookkeeping row that never decides the login. The retry decides whether the row is already there by counting rows for the same institution, user and workstation from the server's second onward. An earlier login of the same pupil in that second, or a wrong clock, can make it skip this login's row. The reconnection should be silent, and the retry should write exactly one row for this login, never zero or two.

Today `GrabaBitacoraDeAccesos` makes at most two passes. On platform 2, when the first pass fails with an `ErrorClass::Unreachable` error, it calls `DBServerCloud() && DBServer()` to reopen the line. Judging from the current test, which expects one box with "¿Quieres intentarlo nuevamente?", that path asks the user. Before inserting again, the second pass runs a `COUNT(*)` over `tbl_BitacoraDeAccesos` matching `ins_ide`, `usu_ide` and `MAC`, with `FechaYHora` at or after `c.dFechaServidor` truncated to the second. If the count is above zero, it assumes its own insert landed.

That test does not identify this login's row. Another login of the same pupil on the same workstation in the same second matches it. So does any row stamped later by a skewed clock. In both cases the row is lost. It also has a race: if the COMMIT was on the wire when the line dropped, the server may still hold the transaction open. The count then says zero, the second pass inserts, and the first transaction commits afterwards, leaving two rows. Narrowing the count's filter cannot fix either problem, because no column ties a row to one login. Adding such a key means a schema change on every distributor.

My plan is to write the Cloud row in a transaction of its own and read `txid_current()` and `pg_backend_pid()` before the insert. After a reconnection, `txid_status` on that id answers the question exactly. Committed means done. Aborted or unknown means nothing was written, so it is safe to insert again. If the status is still "in progress", the server has not yet noticed the lost line. In that case I end that backend, but only where both the pid and the `backend_xid` match, which is the low 32 bits of the xid as text, so another login's session is never touched. Then I check the status again. If it is still open after that, I give up with an unreachable error instead of risking a double row. On failure the transaction is rolled back only if the connection is still open, and a rollback error is swallowed because the server may already have ended it. The reconnection itself must not ask anything, since the login does not wait on this log.

This grows enough helpers that I am moving the whole routine into its own source file and taking it out of this one. Callers and includes that reach it through this file's header probably need a look so they still link. I mean to keep the platform 1 local insert behaving as it does now. A row that cannot be written still ends in the error log, and the login goes on.

The tests should pin down three things. After `dropSessionsOf(distributor)`, no box appears and exactly one row is written. A failure before the COMMIT and a failure after it each leave exactly one row. An earlier row of the same pupil and workstation in the same second neither counts as this login's row nor gets doubled. Cutting the line mid-write needs a helper that blocks the launcher on a lock and then either ends its session or shuts its socket while the server still holds the session.